Several places in the program hard-code the same size limits, each with its own copy of the number: canvas side 4000, fan radius 10 to 1000, text size 1638 points. The fan dialog's spin boxes repeat the fan radius bounds. They should share one definition, so that the dialog, scripts and step sessions can never disagree when a limit changes.

The fan dialog's constructor sets SpinEdit2, the radius, to the range 10 to 1000 and SpinEdit3, the inner radius, to 0 to 1000. Other places carry these same bounds as literals: the script command table's "radius" and "innerRadius" keys, and the fan Shape boxes in StepSession. If someone raises the maximum radius in one place and not the others, a script could accept a value the dialog clamps, or the other way round. I'll add a shared limits header with fanRadiusMin and fanRadiusMax and point the dialog at them. The inner radius keeps its literal lower bound of 0, since that is a floor and not a shared limit. The increments and default values stay as they are. Canvas side and text points get the same treatment elsewhere.

The values don't change, so behaviour should be the same. A test should check that the dialog's SpinEdit2 range equals the script table's radius range, and that SpinEdit3's maximum equals the innerRadius maximum. That way a future edit to one of them cannot make them drift apart.